When an account has no stored session key, or the platform refuses the stored one, the program today shows a message box and quits, so the user has no way to get a working key from inside the program. Instead, the program should open a login window on the platform's authorization page so the user can log in and the key is saved. Closing that window with its "×" should end the program. Unattended screenshot and timing runs must still capture this window and finish on their own.

RunApp currently builds MainWindow, returns 0 if RunStartup fails, and otherwise shows the window and runs the event loop. StartupObserver watches Show events: it auto-answers the account-choice dialog, and when marks are on it records message boxes and MainWindow. The login window will be an AuthWindow, opened during startup by RunAuthWindow, which takes only an owner. It drives the page through the run's document driver, or through one of its own when none is set. So RunApp should own a DocumentDriver on the stack and register it with SetDocumentDriver before MainWindow is built. That avoids threading the driver through MainWindow. Because the driver is a local, I clear the registration on both exits, the early return when RunStartup fails and after exec, so nothing keeps a pointer to it.

In the observer, a top-level widget named "AuthWindow" needs its own Show branch, checked before the general marks branch. It records "login-window-shown" when marks are on. When a screenshot directory is set, it waits 3000 ms for the page to load, saves a picture, and then clicks "超级按钮1" so the run ends instead of hanging on a modal dialog. The timer uses the window as its context, so it does not fire after the window is gone. Tests should check that both the no-key and refused-key cases open the authorize address for the app key, and that the "×" ends with code 0 and no message box.